The readout server has two problems. A station in push mode only sends "push" once and then just listens. The server counts it as idle and hangs up on it, even while it keeps passing readout notifications to it.

The server also keeps the event setup it had when it started. If korvent-cli, the event window or another program changes the event date, the penalty, the name or the class tree, stations keep scoring with the old values.

A push listener should stay connected as long as notifications reach it. A station that is silent both ways should still be closed. Every station, including one connected before the edit, should work with the setup as it stands on disk whenever it sends "si".

The idle timeout probably counts only what a client sends as activity. A push listener sends nothing after "push", so with a one-unit timeout it is dropped while "Z" notifications are still being written to it. I want traffic to a push listener to count as activity too. I do not want to exempt push clients from the timeout altogether, because a listener nobody hears from would then linger. A connection that neither sends nor receives anything must still get "QUIT\r\n" and be closed.

The test for this sets the idle timeout to 1 and has a reader send eight readouts 400 ms apart, which spans about three timeouts. It then checks three things:
- the listener received "Z 0" exactly eight times;
- the listener is still in the connected state;
- a silent station got QUIT and was closed by the server.

For the setup, ReadoutServer already takes a SharedEventSetup built from the event folder. That object now follows the folder: it rereads the settings and the class tree when another program has changed them, and it returns the same snapshot when nothing changed. The question is when the server asks it. Asking once per connection is not enough, because a station connected before the edit would keep stale values. Asking on every record could mix setups within one station session. "si" is where a station begins its work, so I take a fresh snapshot there and use it for that station's records and for its "i" replies.

Control points live in the database. They are probably read per calculation already, but the test should still cover them, because the scoring has to combine all of these sources consistently.

The test starts the server and lets an early station do an si plus a readout under the original setup. Another program then changes the date to 2026-06-14, the penalty to -2 and the name to "Autumn Rogaine". It writes a class tree where class A starts at 11:50 with a three-hour limit, and it sets control 31 to 10 points. A later station connects.

For both the early and the later station, after clearing res_cp, the same record must produce these results:
- the reply shows 14 points minus 16 started minutes at -2, a result of -18;
- the "i x" reply carries the new name;
- the stored punches carry the new date and the new points value of 10.

Testing both stations pins down that the fresh setup comes from "si" and not from when the station connected.

Related work in the same area needs care. Team calculation now reads each team's rows inside its write, so a status set by hand meanwhile survives. The event window must show outside changes when it is reopened and keep them when it is closed. Neither should disturb the server's behaviour.